The chat window has no way to search the text that has scrolled by. We want a find command with its own tool bar button after the back-scroll button, so users can look for earlier lines without reading through the whole history.

The resource test ToolBarImagesMatchItsButtons lists the expected tool bar command ids in order, with 0 for separators. It then loads the IDB_TOOLBAR strip and checks that its width is a hard-coded 16 * 13 pixels and its height is 15. The new find command, ID_EDIT_FIND, gets a button right after ID_VIEW_BACKSCROLL, and the strip grows to 14 images. So the expected list needs the new id in that position, and the width check has to change.

I could just change 13 to 14, but then the number would drift again the next time a button is added. Instead I count the non-zero ids in the expected list with std::count_if, which needs <algorithm>, and multiply that count by 16. Separators have no image, so leaving the zeros out is correct. The cast to LONG matches bmWidth's type. The test now fixes the button order and holds the strip width to one image per real button.